When a run ends, the window hands the result, and later Move up, a QString. The text is decoded to UTF-16 on the way, so any byte that is not valid UTF-8 comes back as a replacement character. Moving a large result up to the input decodes or copies the whole text again. What I want is for the window to keep the text as its original bytes all the way through: input to run, run to result, result back to input. The bytes must be shared rather than copied, so nothing is lost and large texts stay cheap.

Today the window works in QString everywhere. The result-preparation lambda given to RunCycle takes a QString and builds the RowIndex from it. showResult hands loaded.text to m_ui.result->setText, with or without the prepared index. onRunClicked sets request.input from m_ui.input->text(), relying on QString's implicit sharing. onMoveUpClicked passes m_ui.result->text() to the input's replaceText. The views now hold an olvenar::TextDocument, and text() on them produces a decoded QString: a lone 0xFF reads back as U+FFFD. So every text() call in the window probably pays for a full decode, and it loses bytes that are not UTF-8. For Move up this matters most, because the result may be hundreds of megabytes.

So I want the window to deal in documents alone. The preparation lambda takes a TextDocument, since buildRowIndex accepts one. showResult moves loaded.document into setDocument, keeping the two-argument form when a prepared RowIndex is present. onRunClicked takes m_ui.input->document(). Move up passes m_ui.result->document() to the TextDocument overload of replaceText that the input area has. I could instead keep text() and encode back to UTF-8, but that copies the text and still turns bad bytes into replacement characters.

RunCycle also has to follow: its preparation callback signature, LoadedResult carrying a document instead of text, and the request's input type. I should check those. Tests should pin down three things. A view given a document shares its bytes (sharesBytesWith) and keeps invalid bytes in utf8(). A stale prebuilt index is still not trusted. Move up leaves the input sharing the result's bytes unchanged.